When a serial port can't be used for a radio read or write, the user only gets a generic "invalid port" message. They can't tell which device was tried or why it failed, for example that it is missing, busy or not a terminal. Port validity checks should probe the device actually configured for the port name, and the failure message should say what went wrong.

Right now TApplicationShell::PortValid hands the bare port name, such as "COM2", to the transfer window's HComm1->CheckCommportValid. The serial component then resolves that name to a device itself. But the stored device choice is being lifted out of the component: it keeps only DefaultCommDevice, which reads the environment and falls back to /dev/ttySn. The settings-aware lookup stays under the name CommDevicePath. So if the shell keeps passing names, the check would miss a user's stored device. I'll resolve the device with CommDevicePath(port) in the shell before checking, rather than re-adding settings lookups inside the component.

The shell also needs a way to explain a failure. I'll add PortProblem(port, writeWindow). It picks the same read or write window as PortValid and returns an empty string when that window or its HComm1 is missing. Otherwise it passes the resolved path, the port label and HComm1->LastOpenError() to OpenProblemText. This is the same helper TTransferEngine uses to append detail to its messages, so wording stays consistent. Tests should cover that an empty device gives ENOENT, a held lock gives EBUSY, and a failed open keeps both its path and its errno.